The 票据领用记录 form fills its records grid with its own loop. Each time the list is refreshed it builds every row's texts into one big list, fits the widths of the first five columns by hand and then hands the whole list to the grid. The other lists already fill through the shared list-filling code, which writes straight into the grid. This form should fill the same way, with the same numbering and left-aligned first columns. Columns should still widen to their contents, and a chosen record should stay chosen after a refresh.

Right now Command1_Click keeps the fetched records in records_. It then walks them once, building a QStringList for each with cellTexts and feeding columns 0 to ColRecordCount−1 (序, 编号, 领用日期, 领用部门, 领用人) to a GridWidths::ColumnFitter with padding 110. It pushes every list into a vector and calls setRowTexts when the vector is not empty, then widen(). The same loop notes the chosen row by matching r.number against chosen_->number, and later rebuilds chosen_ from rows[chosenRow − 1]. This duplicates what appendListRows already does generically, and it holds every row's texts in memory only to pass them on. The shared helper now writes each text straight into the grid.

I want the column table to say which columns widen, rather than a loop index. So the first five entries in recordColumns() switch from WidthRule::kept() to WidthRule::fitted(). 数量 and 票面金额 stay kept, which matches the old fitter covering only the first five columns. The filling then becomes one call, appendListRows(*MSFlexGrid1, recordColumns(), records_, font(), 1, 110), still inside the RedrawOff scope, with first number 1 and the same 110 padding. ColRecordCount has no other use here and goes. I should still grep the project to be sure nothing else reads it.

The chosen record is the awkward part, because the rows vector that chosenOf used no longer exists. I could keep building the vector just for that, but that would bring back exactly the cost I am removing. Instead I scan records_ for the number after filling. Then I rebuild the texts for only that record with cellTexts, passing chosenRow as its number. Since the helper numbers row i as 1 + i, that gives the same texts the old list held. One difference: the old loop let the last matching record win, while the scan stops at the first. Record numbers are probably unique, so this should not matter, but it is worth confirming.

Edge cases: an empty result writes no rows. The helper still runs its widening step, much as widener.widen() ran before. chosenRow stays 0 and dropChosen() runs. When chosen_ is null, the scan condition stops it at once. The selection of the chosen row still sets col 1 and ColSel to the last column.

A test should fill the form with a few records and check several things. Rows should be numbered 1..n. The first five columns should grow to fit long texts, while 数量 and 票面金额 keep their widths. After a refresh that still lists the chosen record, the grid should reselect its row across all columns, and chosen_ should hold that row's texts. A refresh without it should drop the choice. An empty list should leave only the header row.